The core Hamiltonian written by the one-electron link has two gaps. When the nuclei are left out with IOp(41) = 1 and there are no point charges, H should simply be T. It must be written to blocks 1 and 2 of record 515 like any other H, so the SCF never reads a stale H from an earlier run or the zeros of a record that was only defined. Separately, the integral cutoff IOp(29) should have a clear meaning for the nuclear attraction: H should differ from T − V by less than the cutoff. Both need tests to pin them down.

The link writes S, T and H. H sits in record IRwH, which holds 4·ntt words: the core Hamiltonian in block 1, a copy in block 2, and zeros after. When IOp(41) = 1 leaves the nuclei out and no point charges are given, there is no attraction to add. The path that builds H from T and V probably skips the write in that case. If an earlier run of the link, with the nuclei, wrote the record, the SCF then finds that old H. If the record was only defined, it finds zeros. Neither is the intended one-electron operator.

The fix I want is that this case is not special at the point of writing. H is T, and it goes into both blocks and keeps the same length and trailing zeros, through the same write as every other case. I prefer that to a separate branch that writes only block 1, because the SCF reads both blocks, and the record length has to stay 4·ntt either way. The test runs water in 6-31G* first as a normal job and asserts that H is far from T, so a stale record would show. It then sets IOp(41) = 1 and runs again. It checks that itqry gives 4·t, that both blocks equal T exactly, and that the last 2·t words are zero.

The second point is the cutoff. STVOpt::Cutoff comes from IOp(29) as 10^(−IOp(29)), with a default of 1.0D-13. I am documenting it as the bound below which a shell pair's attraction is left out. To make that testable I need a case where the cutoff actually drops something. I use two waters 8 bohr apart, so the cross-gap attractions run from about 1.0D-3 downward. For IOp(29) of 0, 8 and 4, the largest difference between block 1 of H and T − V from the uncut onee must stay below the cutoff. At 1.0D-4, it must also exceed 1.0D-10, so the test fails if the cutoff is silently ignored.

Every case also checks that block 2 equals block 1 exactly. Between cases I delete IRwS, IRwH, IRwT, IRwSy1 and IRwX so that each run starts from fresh records. I also reset IOp so that a setting from one case cannot leak into the next. I still need to confirm that the shell-pair screen in the attraction code uses Cutoff in a way that keeps the summed error under it, and does not apply it per primitive in a way that could add up past it.